The picker's sorting test is too weak to catch a real regression. With only three cards, an unsorted list matches the sorted order often enough by chance, because the store's order follows random thumbprints. The test should use enough names that an unsorted picker almost always fails. It should also check mixed-case names and movement to the end of the list, not just single arrow steps.

KeysChooseAmongTheSortedCards currently makes three certificates, "Picker Charlie", "picker alpha" and "Picker Bravo", in a store named "Picker Three". It checks that Enter, Down Down Enter and Down Down Up Enter pick the case-insensitively sorted entries, and that the list has three rows. The store enumerates cards in an order tied to their random thumbprints, so three names land in sorted order one time in six. A picker that never sorts would then pass that run. That is a flaky guard rather than a test. Six names cut the chance of an accidental pass to one in 720. I prefer this to trying to force a known enumeration order, which the thumbprints make impractical.

I'll use six names whose capitals are scattered: "Picker Delta", "picker alpha", "Picker Foxtrot", "PICKER charlie", "Picker Bravo" and "picker echo". That way a case-sensitive sort would misplace them. The cases now cover Enter on the first entry, one and two Downs, End, and End then Up. The End cases check that the last row is Foxtrot and the row above it is echo, which catches the tail of the order as well as the head. The store name and the expected row count of 6 must change to match. The comment also needs updating to explain why six cards are used.